When the pointer moves onto another control while a popup menu, text entry or message box is open, and that overlay then closes (Escape, say), the old control stays hovered and its tooltip can show in the wrong place. After an overlay closes, the control actually under the pointer should be hovered. Its tooltip, if it has one, should appear beside the pointer only after a fresh rest.

Today DeliverMenuResult only resets mLastMoveTime so the tooltip waits for a new rest. CommitTextEntry, CancelTextEntry and CloseMessageBox do nothing for hover at all. While the modal held the mouse, mMouseOver was never updated, so it still points at whatever was hovered before the menu opened, typically the menu's own button. The next idle tick can then show that button's tooltip even though the pointer now rests elsewhere. I want one helper for all these close paths. It hides the tooltip, restarts the rest timer, looks up the control at mLastX/mLastY with GetMouseControl, and sends OnMouseOut/OnMouseOver as the move handler would. That is better than patching each caller separately.

The helper has to bail out when mouse-over is disabled, when the pointer is outside the view, when a button is down (the release re-hovers anyway), or when another modal is still showing. The last covers a queued message box or a menu choice that opens a new menu. In DeliverMenuResult the call must come after OnMenuChoice, so it sees any rebuilt controls. A test should move the pointer from the menu button onto another field during the menu, press Escape, and then check three things. The field is hovered, no tooltip shows immediately, and after a rest the field's tooltip is drawn near the pointer.